Several lines in the list-view sort benchmark run past the project's column limit, so the formatter flags this file and it no longer matches how the rest of the code base is laid out. The same drift shows up in other sources too. The file should be brought back in line with the formatter's output, so that a formatting check passes cleanly and later changes produce only real differences. The benchmark's behaviour, its measurements and the names of its ratios and counters must stay exactly as they are.

BM_ListViewSort times a std::stable_sort over a copy of the item pointers against the list view's own SetSortOrder. It does this once by column and once back into data order, and it records the wall and CPU ratios through Ratios.Add and State.counters. Four statements are longer than the formatter allows. The first is the stable_sort call with its ByValue comparator lambda. The second is the GetOrderKey comparison inside the unsort lambda. The last two are the Ratios.Add calls for the CPU ratios, whose conditional argument divides by CpuRatio() only when it is above zero. None of them is wrong. They just do not match what the formatter would produce, and that is why the file keeps showing up as needing reformatting.

I'll let the formatter's own break rules decide where each statement wraps. I won't hand-pick breaks, and I won't shorten the lines by pulling CpuRatio() into locals or naming the comparator lambdas. Those would also fit the width, but they change the code's shape for a purely cosmetic reason, and the next formatter run could still reflow them. So the comparator lambda moves to a continuation line after the iterators, the comparison breaks after the less-than operator, and each CPU ratio's label stays on the first line with its guarded expression on the next. The ratio strings must keep exactly the same text, because they are the keys the results are reported under.

The same reflow applies across the project's other sources, tests and benchmarks alike, so that a single formatter pass leaves everything unchanged. The check afterwards is simple. The file should build as before, a formatting check should report no differences, and the benchmark should print the same ratio and counter names with the same computation behind them.